The shared register screen fits only registers that allow everything: adding, deleting and searching are always offered, edits start only from the edit button, every code is accepted whatever its length, a new record with an existing code is refused only by the database's unique-key error, and Enter always moves to the next entry. Some registers need to behave differently. They may hide add, delete or search, or start editing as soon as the user types. They may require codes of a fixed length and refuse duplicate codes with their own message. They may save on Enter, or send the focus to a chosen entry.

At present, once past its opening guard, `enabled` returns true for Add and Search, and Delete shares Edit's `hasRecord()` check. `setText` silently drops text when not editing. `save` refuses only an empty code. `enter`, after any fill-on-enter copying, always focuses the next entry in order, wrapping round. The workflow reads everything else from `m_config`, so the natural fix is more per-register settings on the config and on each entry, defaulting to today's behaviour. That keeps existing registers unchanged and avoids writing a new screen class for each variant.

For commands, Add and Search follow their config switches and Delete follows its switch and still needs a record. The screen has to stop building the buttons that are off, and the edit caption becomes configurable. Typing to start editing is the subtle part. I only allow it when the switch is set, Edit is enabled and `showStoredToChange()` succeeds, so editing begins from the stored record and the typed text then replaces that one entry's text. Then I switch to `Mode::Editing`, store the text and emit `textChanged`. The screen must keep entries editable while browsing when this switch is on, or no keystrokes would ever arrive. The echo update that follows typing during editing isn't done on that first keystroke, so an echoed unit word might lag until the next one. That needs a look.

In `save`, a positive `codeLength` makes a code of any other length fail with the same missing-code message; zero keeps any length. The duplicate check runs only in `Mode::Adding` and only when a message is configured. It goes through `attempt` so a store error is reported and the save stops. Otherwise the unique key still decides, as before. Both checks come before the per-entry checks.

In `enter`, an entry that saves on Enter calls `save()` while editing, or shows its empty-entry message when the trimmed text is empty. Otherwise an explicit `enterGoesTo` target takes the focus. The fill-on-enter copying still runs first. Tests should cover: disabled commands report false; typing while browsing starts editing only under the switch and with a record; length and duplicate refusals, including that editing an existing code skips the exists check; and Enter saving, refusing on empty text, and jumping to the configured target.